The temporary-folder and file-reading helpers used by the test suite live under the FTP server test folder. The pyftpd tests, the scripted FTP session tests, the kvupdate run tests and the upgrade run tests all reach into that FTP-specific place for generic scratch-directory and read/write-file support. The helpers should move to a shared test-support location with general names, so any test can use them without depending on the FTP test code.

Right now this pyftpd test includes the temp folder header from the FTP servers test directory. It uses `TempFolder` for a local download directory and `test::WriteFileText` and `test::ReadFileText` to put a 70000-byte binary payload in the server root and compare it after download. These helpers have nothing to do with FTP, and the "Text" in their names is misleading, because they carry arbitrary binary bytes here. That matters for a byte-exact round trip, so the helpers probably need binary-mode I/O. I am moving them into a general support files folder as `ScratchFolder`, `WriteFile` and `ReadFile`. Keeping thin aliases at the old location would leave the FTP tree as the apparent owner, so I update every caller in one pass.

In this file the work is only renaming: the include, the `using` declaration, the local folder, and the two file calls. What the test checks does not change. It still checks the 226 completion reply, the received bytes and `ReceivedByteSum`. The other callers need the same edits. The upgrade fixture also calls `Slash()` on the folder, and the new type exposes that as `Folder()`. I still need to check whether it returns the path with a trailing separator as before, because `ProgramFolder` probably relies on that. The build target or dependency lists that name the old header need updating too. The existing tests, including the binary payload round trip, already cover the moved helpers.